Writing the move report beside a saved move file happens in two places. The counter manager has its own writer that fails with no reason and does not refuse a move file named "*.txt", which its own report would overwrite. The main window has a separate writer that does give reasons. I want a single report-saving path that the window uses, that explains every refusal, and that is tested apart from the counters. The counter code should only produce the report text. Includes should use the new folder-qualified paths.

Right now CounterMgr::writeReport builds the name with reportFileName, returns false when that name is empty, and otherwise passes moveReport(counters_) to saveFileSafely. It gives no error text. It also never checks whether the report name resolves to the move file itself. TMainForm::saveReport makes both checks and reports why. Two writers that disagree is the problem. The counter manager should not be doing file I/O anyway, so writeReport goes, and countermgr stops pulling in safesave and movereport.

That leaves the two tests at the bottom of this test file, writeReportReplacesTheFile and writeReportFailsQuietly, with nothing to call, so I drop them. Their cases still matter and belong next to the safe-save tests, against the shared report saver. Those cases are: an old 10000-byte turn5.txt replaced cleanly with no stray files left, a bare "krv" name, a folder sitting where t.txt should go, and a missing parent folder. I also add the case the old writer missed, a move file named turn.txt. Each refusal should carry a reason, and the folder should hold nothing new afterwards. This file keeps only what the counters still own: the exact report text, the order-of-battle separator and reportFileName mapping.

With the file-writing tests gone, QFile and QTemporaryDir are no longer needed here, so those includes go. The remaining includes switch to the folder paths counters/countermgr.h and counters/movereport.h to match the reorganised tree. The window's save path then calls the shared saver under a busy cursor. It still names the report file with reportFileName in its warning.